A store that is cut short partway through its last value, for example by a copy that ran out of space or a disk that lost its last block, cannot be repaired today. Adding an entry to it has to be refused, because the new record would land inside the bytes the damaged last record still claims. Removing that last entry should mend the store. It should drop the partial record, keep a backup of the cut file, leave every earlier entry readable and let adds work again afterwards.

When find_record locates an entry, it works out the record's span. The end comes from the value offset plus format::value_part_size of the value length, and the file size comes from fstat. Later it rejects any span whose end runs past file_size. So when the file is cut inside the last value, the span of that last record reaches beyond the file. Removal then fails the same way it fails for a truly bad record. No operation is left that can bring the store back to a usable state.

I want to clamp span.end to file_size, but only in the narrow case where truncation is the explanation. The end must exceed the file size. The record must be the final one, meaning span.end equals store.index_end. And its fixed part, span.start plus format::fixed_part_size(n), must still lie inside the file. If the header itself is missing, removal should still be refused. The check stays in find_record, not in the remove path alone, so the first-byte read and the other existing sanity checks still run on the clamped span. Records in the middle of the file that point past the end keep failing. Whether other callers of find_record are fine with a shortened span probably needs a look.

The test should cut seven bytes from the last record. It then checks four things. The add is refused with "damaged" and the file is left as it was. get_entry on "last" reports "Could not decrypt value cipher". remove_entry leaves exactly the bytes before the record's start and writes the cut file to .backup2. After that, a fresh Safe reads every earlier item and the newly added entry.